Saving a snapshot fails when the picture's file name is already near the filesystem's name-length limit, for example when a project location is very long, as with a Chinese street name repeated many times. The temporary file made while writing takes the picture's name and makes it longer, so it cannot be created and no picture is saved. A snapshot with a name as long as names may be should still be written, and no stray temporary file should be left in the folder.

Today writeNewFile picks a temporary name by adding a dot, a random number in kPartNameBase and ".part" to the full target path. It then tries to open it with NewOnly, retrying up to kPartNameAttempts times. When the final file name is already close to the per-name byte limit, that suffix pushes it past the limit. Every open fails, so the whole write fails even though the final name itself would fit. Retrying with another random number can't help, because every candidate still carries the whole picture name plus the suffix. My fix is to stop deriving the temporary name from the picture's name at all. I'll give it a short, fixed-shape name such as ".snapshot-<random>.part", placed in the same folder through QFileInfo(path).dir(). That needs QDir included. Staying in the same folder keeps the rename an in-place publish. The leading dot keeps the file hidden while it exists. The header comment also needs a small wording change, since the temporary file no longer sits "beside" the picture under a related name.

The test should build a location long enough that the saved file name is at least 250 UTF-8 bytes. It should assert that SavePicture returns a path, and that the folder, hidden files included, holds exactly one file. That last check shows the part file was renamed and not left behind.